Saving a large document shows a progress bar that isn't honest. While the old version of the file is being copied aside, the bar sits still at one point and gives no sign of life. That can take a noticeable time for a big novel. We want the bar to move steadily forward through that copy and never step backward, and each stretch of shown progress to end cleanly.

Today `writeDocument` calls `work.at(0.3)` and then runs `keepVersion` with no way to report how far it has got. The whole copy of the old version therefore shows as one frozen value. I plan to start the copy at 0.1 and pass `work.span(0.1, 0.4)` into `keepVersion`, so the copy fills that band as it goes. I am also shrinking the digest and GBK block steps from 16 MB to 8 MB so updates come more often. The slow byte-at-a-time break counting and CR LF conversion should move to `memchr` and `find`, so those passes stop holding the window. `LongWork` is probably worth moving into its own header.

The existing test asks only that there be at least three updates, that the first carries the saving text and that the last is 1.0, plus a count of ended progress runs. I want it to also check that every fraction is at least the one before it. It should also check that at least one update lands strictly between 0.1 and 0.4, which only the copy can produce. The number of ended runs rises from 2 to 4. Progress is now shown, and ended, while the file on disk is checked, before the question and again after it, and while the text is written. After the small file is reopened, no new progress appears, so the count stays at 4.